Several GUI test files each keep their own private copy of the same two helpers. One opens the test's own connection to the QRT7B.rsd database in the temporary app folder and asserts that it opened. The other reads the first column of a query as a string. These copies are identical and drift is only a matter of time. I'd like each test to get its database connection and single-value queries from the shared test support. Then how the test database is opened and queried is defined in one place, and new test files don't copy-paste it again.

Right now this test file's anonymous namespace defines `openDb`, which calls `db::Connection::open(app.file("QRT7B.rsd"))`, does `Q_ASSERT(conn)`, and returns the shared pointer. It also defines `scalar`, which runs `conn.select(sql, params)` and returns the value of the first column name as a QString, or an empty string if no record set comes back. At least two other test files carry the same pair or part of it. One has both, with a comment about "the test's own view of the database". Another has only `openDb`. Each test slot shown declares `testsupport::AppFolder app;` followed by `auto conn = openDb(app);`.

Nothing is broken here. The need is duplication. The database file name, the assertion and the first-column lookup are spelled out in each file. If the fixture file name or the open check changes, every copy has to be found and edited. The natural home for these helpers is the `testsupport` namespace, since it already owns `AppFolder` and `AppFolder::file`. The helpers only make sense together with an `AppFolder`.

I'll rely on a shared `testsupport::openDatabase(const AppFolder&)` and `testsupport::scalar(db::Connection&, const QString&, const QVariantList& = {})`. Those have to exist in the test support code with the same behaviour as the local copies: the same file name, the same non-null guarantee, and the same empty-string fallback. I still need to check where that support header and source live and add them there. In this file I drop both local definitions. I add `using testsupport::scalar;` at the top of the anonymous namespace, so the many existing `scalar(*conn, ...)` calls read unchanged. I don't add a using-declaration for the opener. I replace each `openDb(app)` with `testsupport::openDatabase(app)` instead, which makes it plain at the call site that the connection comes from shared support. Renaming to `openDatabase` also avoids a clash with any file that still has a local `openDb`.

One subtlety is the `Q_ASSERT`. It only fires in debug builds, so in release a failed open hands back a null pointer, and the next `*conn` crashes. The shared version should keep at least that behaviour so nothing gets weaker. Whether to strengthen it is a separate decision I won't fold in here. The `scalar` default argument must stay on the shared declaration, because several call sites pass no parameters. Local helpers that build on these, such as `storeMode`, `chapterQuestions` and `marksOf` here, or `settingsRow` and `questionsOf` elsewhere, stay in their files because they are specific to each test.

The other affected test files get the same treatment. The one with both helpers swaps them for the using-declaration and `testsupport::openDatabase`. The one that only had `openDb` just switches its call sites. Any other test file with a copy should probably be found with a search for `openDb` and converted too. That way no stale duplicates remain and the shared helper is the only definition.

No new test is needed for this. The existing slots already exercise both helpers heavily: score and marker checks, chapter walks, and settings rows. That they still compile and pass unchanged is what pins the behaviour down. The main thing to confirm is that every converted file includes the support header that declares the new functions, and that no call site was left on the old name.